The `sky` query subcommands take --year, --day, --hour, --timezone, --latitude and --longitude on top of a sky file, but the commands that actually draw with the view do not. These are `render` and the `export cube` and `export gradient` subcommands. To see the sky at another date, time or place, a user has to write a new sky.xml for each case. Those drawing commands should accept the same date, time and place options, applied on top of whatever --sky file is given. That way one sky file can be rendered or exported at any moment and location straight from the command line.

Right now the sky subcommands keep their own TimeAndPlace struct. It holds each value next to the CLI::Option pointer for that value, and MakeSky checks each option's count() so that only the options actually given override the loaded sky. The drawing commands go through AssembleViewerScene, which fills a scene::SceneSetup and lets the scene read sky.xml itself. Nothing there lets the caller touch the sky between reading that file and the sky joining the view. The --sky and --view options are also declared twice: once by hand in the render command, and once through a local AddSceneOptions helper in the export file.

I want the date/time/place parsing to live in one place, TimePlaceOptions, with AddTimePlaceOptions and ApplyTimePlace. The sky subcommands and the viewer scene then share it. For the scene I am adding an afterSkySettings hook to SceneSetup that runs after the sky's settings file is read and before the sky joins the view. Overriding on the sky after assembly would be the alternative, but the view may already have taken the sky's values by then. The hook keeps the override at the same point in the order as the file. AddSkyViewOptions puts --sky, --view and the time/place options together so that render and both export subcommands offer the same set, and the export file's AddSceneOptions goes away. The hook lambda captures o by reference, which is fine because it only runs during assembly. The LookToward helper moves out of this file, probably into LookDirection, so the includes for math and sky angles go too.

An edge case is options that are not given: those must leave the file's value alone, the same as MakeSky does now. The scene test should pin the order. The hook should see the file's hour, and what the hook sets, such as latitude, should survive assembly while the file's other values stay.